The current selection shows only in the single status-line message. Any later message, such as a load or save result, overwrites it. The selection should have its own field in the status bar, so the operator can always see what is selected while other messages come and go.

At present ShowSelection writes its text through ShowStatus. It writes either "Nothing selected" or the object number, name, shape in brackets and "- not drawn" when the record is disabled. ShowStatus sets the one status label, and the comment in ShowSelection already says the selection's own field is waiting on the document side. That side is now coming in. The status bar is being split into file, selection, tool point and message fields, and loading and saving now report their results through ShowStatus. If I leave ShowSelection as it is, those messages and the selection text will keep overwriting each other.

So I route both branches of ShowSelection to a dedicated setter, SetStatusSelection, and trim the comment. The text itself stays the same. The setter probably needs to tolerate the field not existing yet, the same way ShowStatus checks statusMessage_. A test should select an object, post a status message, and check that the selection field still reads the selection while StatusText holds the message. It should also check that "Nothing selected" appears after deselecting.